On the department file's programming bar, the extra F11 button is meant to read "F11:ＰＬＵ", but it does not reliably show that caption whole in the font the other bar buttons use. It may be clipped, or drawn in a font that does not fit. The button should show its full caption, in the same font as its neighbours or a smaller one, and it must not overlap the buttons next to it.

CMainFrame::RebuildBars hides ID_PROG_EXTRA on bar 124 whenever the mode is not 103. When the mode is 103, the button stays visible, and its caption comes from the department file's frame. The other buttons get a font fitted to their captions, but this button gets nothing, so "F11:ＰＬＵ" can overflow its room. I'll fit its font in the same place: for bar 124 with mode 103, look up the item and call FitBarFont with kProgPickerCaption, the same way the neighbouring buttons are fitted. Sizing the button itself would also work, but it risks pushing it into its neighbours, and fitting the font keeps the layout as it is.

The test should open mode 103 by pressing F4, then '3', then Return, and let the frame go idle. It then fetches the dialog bar and the ID_PROG_EXTRA item. It should check four things. The button is visible. Its text is exactly "F11:ＰＬＵ". ui::textWidth of that text is at most ui::textRoom of the button. Its rectangle does not intersect the rectangles of items 1405, 1406 and 1410. A screenshot named "department_bar" helps when reviewing by eye. The overlap check guards against any later fix that widens the button instead of fitting the font.